The work-files part of the project tree handles its popup command words through one long dispatch that is hard to read and extend. We want to restructure it. Before we do, we need a firm record of what each command word does on each kind of node. For every pairing, that means the dialog (with its title and filter), question, hook or device task it leads to, or that it does nothing. The popup should offer a command exactly where it acts, so the menu and the behaviour cannot drift apart. A Dorvik, which keeps no event log, must never get event commands.

At present the only guard on the popup command words is commandsFollowTheKindsKept. It checks a handful of cases, for example that "OpenEvents" on tag 2149 leaves the Dorvik's NameEvent alone and opens no dialog. That is far too thin to protect a rewrite of the dispatch. Each word is matched against node tags and device kinds, and a reshuffle could easily send a command to the wrong node, pick the wrong file filter or title, or silently drop a case. I want the whole matrix written down first, so the new dispatch can be held to acting exactly where the old one did.

I am using a data-driven Qt test rather than many separate functions. Each row pairs a command word with a tag, an optional read-events hook, and the expected first effect. The tags cover the controller and Dorvik config nodes (1892, 1893), the visual nodes (2404, 2405), the event nodes (2148, 2149), a device node (1381) and the root (0). I also include 1380 with "Edit", a word the tree's own window handles, so work files must ignore it. Negative rows matter as much as positive ones: OpenConfig on a visual or event node, OpenVisual on a config node, and every event word on the Dorvik must all come out empty.

Observation has to reduce to one comparable string. The fixture cancels every dialog and answers every question No, so the first thing recorded is the only effect and nothing else changes. I check, in order, the dialog log, questions, messages, the readEvents hook calls, and then the WriteConfig and ReadConfig task flags, then prefix the result with its kind. The expected value is a prefix, not an exact string, because the delete-device question ends with the device's name, which I would rather not hard-code. Dialog entries carry the title and the filter. The filters come from workfiletexts and, for events, from eventcommands::kFileFilter, so the test needs the event commands header. Some titles have a leading space ("dialog: Прочитать из файла |"), and that spacing is what the current code produces, so it stays as it is.

There are edge cases. "SaveEventsAs" only offers a dialog when there is an event file to save from, so the fixture gives the controller a NameEvent and writes an empty file there before the command runs. "ReadEvents" reaches the hook only when the window has installed one. I cover it with and without the hook, and with the hook on the Dorvik, where it must stay silent. "WriteConfig" on 1892 and "ReadConfig" on the Dorvik table are expected to reach the task flags, since no question or dialog precedes them.

The second check is the one that ties the menu to the behaviour. For each row, the popup must have a row for the item exactly when the expected effect is non-empty. I assert this through the popup's rowFor lookup, which the restructured dispatch probably needs to provide, so the menu shows no dead entries and hides no live ones. The Fixture's recorded dialogs, questions, messages and task flags are assumed to already exist, and that still needs a look.

Nothing else in the test file changes beyond declaring the data and test slots and adding the include. The rows are the specification. If the rewrite changes a title or filter on purpose, the row is where that decision becomes visible.